TFlatButton has no ShowHint or ParentShowHint properties, so code written against the original button API cannot read or set them. Callers need both: ShowHint defaulting to true, with false stopping the toolTip() from showing, and ParentShowHint defaulting to true and stored for the window to use.

Today the button exposes colours, border width, font and the mouse and click events, but nothing for hint handling. I plan to add two plain bool members that default to true, each with a getter and setter, and to document them in the header's property table. ParentShowHint only stores its value, because the owning window decides what to do with it. ShowHint is meant to stop the toolTip() from showing when false. The tooltip event path in the .cpp still needs a look to confirm it honours the flag. Keeping these as members rather than a widget attribute keeps them inside the class's own property pattern.

The test should pin down both defaults in Defaults. While working on the fixture I also see that the mouse cursor may already rest where the button appears after show. That could feed stray enter or move events into trace_. So SetUp should move the mouse over the button and then off it onto the host, then clear trace_ before each test begins.